The settings tests are hard to extend and check less than they seem to. The command-line cases are spread over four separate test functions that each rebuild their own temporary store. Several checks only spot-check a few stored values or the start of standard error. The on-disk key is taken from the same constant the code uses, so renaming it would go unnoticed. I want the command-line behaviour described as one table of cases. Each case should compare full output, full error text and the whole stored result. The store format should be pinned by its literal text.

Right now the command-line side of the settings tests is four functions: `cliSetWritesTypedValues`, `cliBadArguments` with its data table, `cliCorruptStore` and `cliUnwritableStore`. Each creates its own temporary directory, picks its own store and runs `zaziruv-cli` its own way. Their checks vary. The corrupt-store test only checks that error output starts with the question, and after OK it reads only `ComPort` from the store. The unwritable `--set` run checks the exit code and part of the error text but not standard output. Elsewhere, after OK on a corrupt store at start-up, `load` counts seven values and reads three of them. The first-run check stands in its own function, `firstRunWritesDefaultsWithoutWorkingDir`, with the whole file spelled out as a long literal. The defaults-run test only checks that `ComPort` is a number when the file was new.

I want all the command-line cases to go through one data-driven `cli` function. Each row gives the starting store, the arguments after "settings", the exit status, standard output, standard error and the values stored afterwards. Paths cannot be known when rows are added, so the rows use placeholders. "@" stands for the temporary directory and "~" for the temporary home, and the test function substitutes both. A row whose store is the marker "<directory>" points `--settings` at the directory itself, which gives the unwritable case. A null store means no file exists beforehand. Error text is compared whole when it is empty or ends in a line feed, and by containment otherwise. That keeps the argument-error rows short while the corrupt rows and the plain unwritable row get exact checks. An empty "after" means the file must be byte for byte as it was, except when it is a directory.

The defaults also have to live in one place. I keep the expected defaults output as a constant with "~/Documents" for the working directory, so it is no longer a member built from `m_home`. The six invalid-value messages move out of `load_data` into a shared list, because the corrupt-store row builds its expected error from them too. A helper returning the default values, parsed from `storeWith()`, lets both `load` and the `--answer-ok` row compare the whole stored object instead of counting keys and spot-checking.

The first-run file check does not need its own test. It can become an exact comparison in the defaults-run loop: the indented `toJson` of `storeWith()`. That loop then checks the whole file every time, not only when earlier contents existed. It relies on `storeWith()` with no changes giving exactly the seven typed defaults without WorkingDir, which I should confirm. In `storeWith` I write the key as its literal text rather than `SettingsStore::KeyPath`. Otherwise the tests would follow any change to the constant and never catch a change in the stored format.

I also drop the "binary garbage" row from `load_data`. It probably adds nothing that the unparsable, empty and non-object rows do not already cover, though that is worth a last look before removing it.

Edge cases to watch. An empty argument string must give no arguments, so the split skips empty parts. The "values set" row needs the `work` directory to exist, so every case creates it. Its expected WorkingDir in the stored object also needs the "@" substitution. The corrupt-store row without an answer must print the zero record with "~/Documents" and leave the garbage untouched. The tests should pin full output, full error text where it ends in a line feed, exact stored values, and an unchanged file whenever a command is refused.